When a row fails, the error text shows each value in full, and a large BLOB becomes its whole hex text in memory. That happens for the message, for rows queued in batch mode and for the bad-file line. Error messages should show a short excerpt and the value's length, and the bad file should still hold the full value. Warnings the data writer raises are not shown today. Each distinct warning should appear once per item run, with the row where it first happened.

Today the converter handles values as text. QueuedText returns the text of a queued row's value. AppendColumnLine takes a string_view, trims it and puts the whole thing into ErrorText_. The bad file gets queued rows as a vector of strings. So a multi-megabyte BLOB is turned into hex more than once and copied into the error text. I want the queue to hand back TDataValue through QueuedValue, and AppendColumnLine to take the TDataValue and write "Col: … Value: <excerpt of the trimmed text> Length: <length>". The full text form is then only built where it is really needed, which is the bad file. There the writer's new AddValue(const TDataValue&) renders BLOB hex a piece at a time, and WriteRow takes the values without a separate count.

For warnings, the writer gets an OnWarning callback that forwards to a new private Warning method. That method keeps a Warnings_ set, so a message that repeats on every row is logged and fired only once. Init clears the set and CloseAll detaches the callback, so a stale converter is never called. Tests should check these things. A failing row with a large BLOB gives a short excerpt plus its length in the error text, while the bad file holds the complete hex. A repeated warning appears once, with the first position. A second item run shows the warning again.